Two real-host test files each carry their own copies of the helpers that locate the Ardour host scripts, the built VantrelDelay.vst3 bundle and its Linux .so. The copies can drift apart. Each path should be defined once, in the shared host-script header, and both suites should use it.

The shared header currently holds only ScriptResult and the runScript helper. Each test file has its own anonymous-namespace copies of env, scripts, bundle and module. env falls back to "." when a variable is unset. The path helpers join VANTREL_SOURCE_DIR with tools/hosts/ardour, and VANTREL_BINARY_DIR with the bundle and its x86_64-linux module. I am moving these into namespace hosttest as inline functions. They live in a header, so inline keeps one definition across translation units. The header now needs cstdlib for getenv, and its top comment should say it also answers where the scripts and the plug-in are.

In each test file I am replacing the local definitions with using-declarations. The call sites then stay unchanged. One suite also drops its requiredByCI helper in favour of a shared required-tool macro, but that is separate from this header. The fallback and path strings must stay exactly as they are. A test should still find the scripts and the module when both variables are set, and should resolve relative to "." when they are not.